Several test sources no longer match the project's formatting style. A doc comment runs past the line limit, and some hand-wrapped string lists in the navigation history test data are laid out differently from how the formatter would lay them out. Running the formatter on these files therefore rewrites them, which creates noise in unrelated changes. The files should be brought in line with the formatter without any change to what the tests check.

The doc comment on `perform` in the navigation test lists the author actions. Its last line, which ends with "row N" clicks the grid row of N, is longer than the column limit. In `history_data`, the step lists for two rows are hand-wrapped: "back walks the whole chain, forward returns" and "F12 and the number field are moves; a new move drops the way forward". Their column alignment is only partial, which is not what the formatter produces for braced initialiser lists. These files were probably edited by hand after the last formatting pass. The config test's key list and the search test's book writer, its data rows and some stray blank lines drifted the same way.

I will let the formatter decide the layout rather than adjust whitespace by hand, so that its next run is a no-op. Wrapping these tables in format-off markers would keep the hand layout. I prefer not to, because it leaves exemptions scattered around for no real gain. The aligned columns the formatter chooses read fine as a table of steps.

The main risk is touching content while shuffling whitespace. Each step list must keep the same eleven entries in the same order. The matching `QList<int>` of expected book numbers depends on that order, one entry per step. The `canGoBack`/`canGoForward` values must stay the same as well. The comment should only re-wrap, keeping the word "N" and changing nothing in the text. No new test is needed. The check is that the suites behave exactly as before and that running the formatter over these files reports nothing left to change.